The C++ sources are formatted inconsistently. Some trailing comments take two spaces before `//` and others one. Long expressions are wrapped at different widths. Some files break before binary operators like `||` and `&&`, others after. Long one-line lambdas and constructors run far past the width the rest of the code keeps to. I want the whole code base, including the serial port class, the POSIX port helpers, the views, the forms and the tests, brought to one consistent layout. Every file should read the same way, and later changes should show only real edits, not layout noise. Behaviour must not change at all.

In the serial port class, the layout drifts from one function to the next. The anonymous namespace closes with two spaces before its comment, and so does the early return in `Open`. The `PostHandOff` lambda in `StartEventThread` sits on a single line that runs well past the width the surrounding code keeps. In `Write` and `Read`, the `MillisecondsFor` calls are split after their first argument. The `if (const int error = posixport::WriteWithin(...))` and `ReadWithin` conditions are each one overlong line. In `DeviceGone`, the `gone` expression is broken after the `=`, with the whole `||` chain crammed onto the next line. None of this is wrong as code. It just follows no single rule, and the other files mix styles in the same way.

The cause is simply that no uniform formatting has been applied. Fixing it by hand, file by file, would drift again. So I mean to run one formatter setting over every file. It should use single-space trailing comments and one column limit. Binary operators should stay at the end of the broken line, with continuation lines indented under the expression. I am choosing the style that most of the existing code already leans toward rather than inventing a new one. That keeps the reformat as small as it can be.

For this file that gives the following. Both comment spacings drop to one space. The `PostHandOff` lambda gets its body on its own line. The `MillisecondsFor` calls break once after the `=`, with all three arguments on the following line. The `WriteWithin` and `ReadWithin` conditions break after `error =` with a deeper continuation indent. The `gone` expression keeps `||` at the end of the first line and aligns the second operand under the first. The same rules reach the port helper header and source, where the `WriteWithin` declaration and definition join onto one line. They also reach the data log view, the JSON writer, the main form, the inotify watcher and the simulator tests.

The risk is small but real. I have to be sure only whitespace and line breaks move. In particular, no token is reordered, and no comment gets separated from the statement it explains. One result looks odd: the empty brace initialisers of `struct stat` in `IsSameNode` get split across lines. That is the formatter's treatment of `struct stat opened {}` and does not change meaning, so I will accept it rather than hand-tune around the tool. Macros and string literals should be left alone. I also need to check that no file outside the C++ sources is caught by the run.

There is no new behaviour to pin down with a test. What matters is that the project still builds cleanly and the existing tests behave as before, including the simulator tests whose only edits are re-wrapped calls. It would also help to run the formatter in a check-only mode afterwards and confirm it reports nothing, so later drift is noticed early.